The shared round-trip test kit puts empty positions between the numbers in its class lists. Disk kit files keep a class only up to its first empty position, so a disk write and read-back of that kit loses numbers and cannot compare equal. Disk round-trip tests need a gap-free form of the same kit.

FillRoundTripKit assigns each class the list {c % 8 + 1, 0, c % 3, 7, 0, 0, c % 2 ? 4 : 0}, with an empty second position. Once a disk file cuts the class at that first empty position, only the first number remains. ExpectReadBack, which compares the sent kit with the read one, then reports a mismatch even though the file code behaves as the format requires. I could drop the zeros in FillRoundTripKit itself. But the gaps are probably there on purpose, so that the analyzer round trips exercise empty positions. Changing the shared fill would quietly weaken those tests.

So I'll add a separate in-place step, CloseClassGaps, for disk tests to call after filling. For each class from 1 to Vna().NumClasses, it keeps the nonzero numbers in their order and packs them to the front. It rebuilds TStdClassValues with the class's own Label() so the label survives, and it writes the result back with SetValues. A class whose numbers are all zero comes out empty, which is fine. A disk test should fill the kit, close the gaps, write it, read it back and pass ExpectReadBack. Every class number must survive in order.